The concurrency tests for the keyword checker and both keyword-checking benchmarks each carry their own copy of a small in-memory HTTP body class. Each also builds a status-200 answer by hand. The three copies are identical, so any change to the body-stream interface or to how a canned answer is built has to be made three times. They can drift apart without anyone noticing. I want one shared test helper that all of them use for a fixed-body successful answer. I also want the touched files reflowed to the project's line width, with no change in what the tests check.

Right now the concurrency test file defines a `StringBody` that derives from `http::BodyStream`. Its `read` appends the whole stored string to the output on the first call and returns `Read::Data`. On the next call it returns `Read::End`, because the string has been cleared. The test helper `answer_with` wraps the keyword JSON into the regex document, then sets `status = 200` on an `http::Answer` and attaches a `StringBody`. The parallel warm-check benchmark and the keyword-set benchmark each hold a copy of the same class, differing only in naming its base `vurn::http::BodyStream`. Their fetch lambdas build the same kind of 200 answer inline.

That duplication is the whole problem. None of these copies tests anything on its own; they are fixtures. If the `BodyStream` contract changes, or if answers gain fields that tests should set, all three need the same edit. A shared header under the tests' support area is the natural home for it. It will expose a function in the test-support namespace that takes a body string and returns a ready `http::Outcome`. Then `answer_with` shrinks to building the JSON and calling it, and each benchmark's fetch lambda returns the helper's result directly.

I considered sharing only the `StringBody` class and leaving each caller to build the `Answer`. But every caller does the same three things (set status 200, attach the body, return), so sharing just the class would still leave three copies of that step. Returning the outcome from one function removes more, and it keeps the body class out of the callers' sight. If a test later needs a non-200 status or a streaming body, a second helper can be added then. Nothing here needs that today.

Behaviour has to stay exactly the same. The helper's body must still hand over all its bytes in one read and then report end. The tests and benchmarks are only correct if the fetched document parses the same way as before. The benchmarks link against the test-support header, so their build targets probably need that directory on the include path or a dependency on a support library. I still need to check the build files for this.

While I'm in these files I'll reflow them to the column limit the formatter uses. That means wrapping the `counting_environment` signature and the `VurnKeywords` constructions with their lambdas. It also covers the long `verify` calls, the `CacheRefreshError` condition, the `std::async` lambdas, the final `EXPECT_EQ` on the stderr line count, and the `BENCHMARK` chain. These are purely layout changes. The counts asserted stay as they are: 4 refresh errors, and 8 * 25 stderr lines for the broken-pattern race. The sleeps and waits stay as they are too.

No new test is needed, because the existing ones already pin the behaviour. `ColdKeyIsFetchedOnceForAllWaiters`, `ManyThreadsOnOneFreshKey` and `LazyCompilationRacesSafely` only pass if the helper returns a 200 answer whose body reads as the full JSON. `SlowRefreshLeavesOtherKeysAlone` also depends on each fetch producing a fresh body. So the measure of success is that the suite and both benchmarks build and pass unchanged.